Rendering a rich-text control into a page-format engine (PDF and any future ones) only works today through the path that highlights a Java source file first. Other callers that already hold a filled rich-text control, such as the desktop editor exporting what it shows, cannot reuse that rendering. The render step should be usable on its own, with the same behaviour: engine preferences, page geometry, cancellation and cleanup on error.

Right now ExportSourceToEngine does two jobs. It highlights the source and loads the exported RTF into a local TRichEdit. Then it sets the engine's ShowSetupDialog and OpenAfterCreate from the options, sets the file name, and calls BeginDoc, RenderRichText from (kExportTextLeft, kExportTextTop) to PageWidth/PageHeight on clWhite, and EndDoc. On any exception it calls AbortDocument and rethrows. I'll lift the second half into its own RenderDocument function that takes the TRichEdit by reference, and have ExportSourceToEngine call it. Because the control type now appears in the header's signature, RichEdit.h moves from the implementation into the header, and the header needs <vector> as well.

I also want a clearer cancellation check. The current code tests engine.Status() != 1, which is an opaque magic number. engine.DocumentOpen() says what is meant: BeginDoc leaves the document closed only when the setup dialog was cancelled. That path returns an empty vector. I'll keep the catch-all that aborts, because an engine with a document left open refuses every later document, and a comment there should say so.

Tests should pin down four things. A cancelled setup dialog yields no files and leaves the engine usable. A thrown render error removes the files already begun and lets the next document open. ExportSourceToEngine's output does not change. The engine's measurement unit must still be pixels, which MakeEngine probably sets for engines it creates.